In the FUSE layer, a file created after an unlinked-but-open file is closed can end up with the old file's model state, because ext4 reuses the inode number right away. Its own release then drops that state while it still has a name. After a power cut, a copy that had been fsynced comes back empty. A new file must start with fresh state.

Today `layer_release` calls `close(h->fd)` before it takes `g.model`. Only after that does it decrement `opens` in `g.live[h->ino]`. Closing the last descriptor of a nameless file frees its inode on the filesystem beneath. Between that close and the lock, another thread's `opened` can create a file, get the same `st_ino`, and bump `opens` on the stale `Live` entry. That entry still carries the old durable object and the "unnamed" mark. When the new file is released, it drops state that belongs to a file that still has a name. The fsynced bytes are then not what the name points to after a cut.

I'll take the model lock before the `close`, so freeing the number and updating the model happen together. Separately, in `opened`, when `fi->flags` has `O_EXCL` I'll erase `g.live[st.st_ino]` before counting the open, since an exclusive create is always a new file. I'm less sure a plain `O_CREAT` without `O_EXCL` is covered by that second guard, so that still needs a look. Holding the lock across `close` makes the critical section longer, which is acceptable. A test should create a file, unlink it while it is open, close it, create and fsync a new file that reuses the inode, simulate a cut, and check that the new file's contents survive.